When a large text is moved into the text model and the model is its only holder, the model should give that memory back gradually as the text goes into the document, a step at a time. That way a multi-megabyte file does not sit in memory twice during loading. The document must still end up with every character, whether blocks are grouped or each line is its own block.

Today the model's load takes the string by value and feeds the document in steps, calling a progress callback between them. The handed-over string stays whole until loading finishes, so for a big file the source and the document both exist at full size at the peak. I want load to release consumed pages of the source once it is the sole owner, which it is after a move of a detached copy. I will not drop anything while the text is still shared, because releasing then would not free anything. The risk is at the boundaries: a step, a grouped run, or a line split into pieces may end right where a page is released, and an off-by-one there loses or repeats text.

The test should build about six megabytes of lines whose lengths vary widely, from empty up to just under 5000. That puts step and run ends at scattered offsets. It should detach a copy and move it into load. It needs to cover both groupingFrom 0 and Never, so the grouped path and the one-block-per-line path both cross a release point. It must confirm that more than two steps ran, so the text really was handled in pieces, then compare model.text() with the original and check that checkInvariants reports no fault.